During a wet handover crossfade, the equal-power mix of the outgoing and incoming audio can exceed full scale when both paths are loud. At mid-fade this causes overs and clipping downstream. The crossfade output should never go past full scale when neither path does on its own.

In WetHandover::render, each sample blends the heard path and the incoming path with out = cos(angle) and in = sin(angle), where angle runs from 0 to π/2 across fadeLength. These are equal-power gains, so their sum reaches √2 at mid-fade. When both left[j] and incomingLeft[j] are near full scale with the same sign, the result goes well past ±1.0 and is written straight back into the buffer as a float.

I want to bound the blended value to [-1, 1] with std::clamp, computed in double before the cast to float. I am keeping the equal-power curve rather than switching to a linear fade, because the curve avoids the loudness dip on uncorrelated material. The clamp only matters when the sum actually overshoots. The header for std::clamp may need including. A test should pin two in-phase full-scale inputs at mid-fade to output exactly 1.0, and check that quiet inputs come through unchanged.